The additive blit onto 16-bit surfaces (565 and 555) still runs pixel by pixel, while the 32-bit additive already uses vector steps. Since additive blits are among the busiest drawing paths, 16-bit displays are slower than they need to be. It should go in vector steps too, AVX2 where the processor has it. It must give exactly the same pixels as the word-by-word formulas, for white and coloured tints, on every build. That includes sources whose colour changes every pixel with frequent black, and rectangles of any width and tail length.

Today SaturatingAdd565 and SaturatingAdd555 are constexpr functions on a single uint32_t, so the 16-bit additive can only add one pixel at a time. The carry tricks in them (masking off each field's top bit, adding, restoring with xor, then spreading the carry into a saturated field) only use and, or, xor, not, shifts, add and subtract. Those are exact modulo 2^16, so the same formulas hold lane by lane on 16-bit vectors. I'll turn both into ZEST_VECTOR_KERNEL templates over T that write a result reference. That lets one body serve the scalar tail and the vector steps, with no second formula that could drift from the first. The scalar callers have to move to the new out-parameter form.

The white additive for 565 and 555 then packs 2N pixels a step as 16-bit lanes taken from the 32-bit source words. Source pixels whose native colour is black (bits 0 to 23 clear) must leave the destination untouched. Per lane I need the low half and the bits 16 to 23 of the high half, which I'll bring together with PickHalves and shift into the top byte to drop alpha. A keep mask then selects d or the sum. This matters because a vector step spans several runs of one or two pixels. That is the case the 32-bit run-walk logic never met in vector form.

The test should pin down exactly that case. It uses a random source where about a third of the pixels are black, with alpha kept. It runs on 565 and 555 with white and with coloured tints, plus 32-bit white as a control. The rectangles are the full 300 width and 40, 17 and 7, so every kind of tail after the vector steps is covered. The destination is offset and scrambled so it isn't aligned. Everything runs under ForEachVectorBuild and is compared against the model's Add. The header comment should also say the additive on 565 and 555 now goes in vector steps.